The string literal that creates the Equipment_Changes index in AddServerScaleTables is split across its lines oddly: one column name sits on its own line. This looks like a formatting slip. Reflow it so the SQL text reads cleanly. The statement that reaches the database must not change.

AddServerScaleTables ends by creating the Equipment_Changes partial index on Equipment with the columns FoldedTail, "Date", List, Install, Remove and Weight, limited to rows where List = 'changes' AND (Install OR Remove). The C++ string pieces break after "Remove, " and again after "Weight) ". That leaves Weight stranded on a line by itself and the WHERE clause on a third line. The other edits in this batch are also layout-only: an include sorted, a QVERIFY2 call joined onto one line, and an initializer list rewrapped. This looks like a formatter pass over the project, and this index text should match that style.

I am moving the break so the first piece ends at "Install, " and the second piece carries "Remove, Weight) WHERE ...". Adjacent literals concatenate, so the SQL stays byte-identical. That includes the single spaces at each join. No schema or migration work follows from this. There is no behaviour to pin down. Existing tests that open a server database should still pass unchanged, and they confirm the index statement still parses.